When a module is cut and pasted back into its place, the global logic sources that name its renumbered faders end up at the end of the device's list. The image then differs byte for byte from before. A move and its way back should leave the global logic list exactly as it was.

Today AdaptGlobalLogicSources reads the stGLAssign payload and re-sets every source the rule changes. Setting a source anew puts it at the end of the list. For a LogicMapping that renumbers faders, the source keeps its meaning, so moving it to the end is pure churn. After the renumbering and its way back, the records stand in a different order and the image is not the same. I want a header function, MapGLSources, that walks the records where they stand and asks a callback for each source's new value. A source the map turns to 0 is dropped, as RemoveGLSource would drop it. The list is rewritten only when something changed, and the function returns whether it did.

I don't want to replace the old path everywhere. Other rules probably rely on re-setting. So a virtual KeepsPlaces on the rule, false by default and true only for LogicMapping, chooses the new path. Edge cases: a source of 0 is never passed to the map, and records outside the count are not carried into the new list. The test should cut and paste back modules of several kinds that have global logics naming the module's own faders, faders behind it and a Main Module key. It should then expect no differences in the image.